Each delay line is sized for the longest echo at 192 kHz, more than a million samples. Every instance therefore holds several megabytes whatever rate it actually runs at, and still has no room at rates above 192 kHz. The lines should be sized for the rate the host prepares. A long line should take memory only where audio is actually written. Any resizing must happen during preparation, never inside processBlock, so switching rates (48 then 384 kHz, or 384 then 8 kHz) keeps the audio thread free of heap calls. The heap-counting tests must still hold.

Today ZkDelay_I fixes its two DelayLines at a constant lineCapacity of 1316572 samples, four beats at 35 BPM at 192 kHz. The memory is the same at 48 kHz as at 192 kHz, and there is nothing for higher rates. I plan to drop the constant for a static lineCapacityFor(sampleRate): four beats at the slowest tempo plus the modulated tap beyond it. The lines start at lineCapacityFor(48000.0), and prepare() calls DelayLine::setCapacity with the prepared rate. The reverb lines probably need the same treatment; I still have to check how they are sized. A new capacity gives a fresh, zeroed line read from the start, and the same capacity keeps the history. That keeps a repeated prepareToPlay at one rate cheap.

I considered keeping the fixed worst case and just raising it. That would fix 384 kHz but make the memory problem worse. Instead the line memory comes from AlignedFloatBuffer mapped from the system, so pages stay with the system until written. The existing partial clear, clearRecent and ensureCleared, already avoids a full clear. That gives two guarantees: clearing never zeroes history that was never written, and resident memory grows only with what is written. The DelayLine tests check this with mincore on an 8 MB line, expecting zero resident pages at first and only two written stretches afterwards.

The heap counter must see mapping. It currently counts operator new and malloc on its own thread, and a buffer from mmap would slip past it. The counter self-test therefore creates a large AlignedFloatBuffer (1 << 20 floats) next to the string and the MemoryBlock. It now expects three allocations and two releases: the text stays alive through the count, while the block and the mapping are released. For this I add the AlignedBuffer include to the heap test file.

The main heap test gains sampleRate and earlierSampleRate fields in Configuration, defaulting to 48000 and 0. When an earlier rate is set, the processor is prepared at it and runs four blocks, then is prepared again at the target rate. Counting starts after the usual four warm-up blocks. The two new cases go 48 to 384 kHz with stereo and 256 blocks, and 384 to 8 kHz standalone with 1024 blocks. They pin down that growing and shrinking lines happens only in prepare, never in processBlock, and that a stage sized lazily on its first block would show up. A separate single-test program reports resident memory per instance for reading by hand. It is skipped as meaningless under address sanitizer.